Searching partner records treats a typed % or _ as a plain character, while every other search in the program treats them as LIKE wildcards (% for any text, _ for exactly one character). The same keystroke should mean the same thing on every screen, in the name field and in the department field alike.

The partner-record filter currently matches % and _ literally, and the filters_data rows "percent literally" and "underscore literally" lock that in: "%" finds only 50%灯 and "_" finds only 张_三. Elsewhere a typed % or _ keeps its LIKE meaning. For example, PendingDocuments goes through ListFilter::addLike. So this screen is the odd one out. I would rather move the partner filter onto the same LIKE handling the other lists use than keep a separate escaping path just for it. That path probably sits in the record query and still needs a look. Whatever escaping it does should go, while values stay bound as parameters, so a quote stays harmless.

The tests need to pin down the new behavior. "%" on its own should return every named row, the same four as the empty filter. "5%灯" should still find 50%灯, which shows that % works mid-pattern. "O_N" should find O'Neil, because _ stands for the apostrophe. "销_" in the department field should match 张_三's department, which shows the department edit follows the same rule. The existing quote, sex and blank-department rows should keep passing.